When a statement fails, the ODBC driver's own warning still lands on the terminal unless the program marked that failure as expected. A missing table or a lost connection therefore shows up twice: as raw driver noise and as the program's own error. No failed statement should print the driver's warning, while every other message still reaches the terminal.

Today every statement in DbSession sets up a HeldWarnings around it. When it fails, StatementFailure builds the DbError with its SQLSTATE and drops the held warnings in only two cases: a cancellation while `cancelled` is set, or a failure that an ExpectedFailure marker on the thread covers, such as the refusals in restore. Any other failure releases the driver's text to the terminal, even though the caller gets a DbError and reports it properly. Adding markers for every failure the program handles or reports would spread through the code and never be complete. Because every failure already becomes a DbError, I can silence the driver's warnings for failed statements all at once, through a message filter installed once, instead of deciding case by case.

StatementFailure and fail then take only the query. The cancelled flag, the held parameter and the ExpectedFailure include leave DbSession, and the marker in restore goes away. The filter must pass every other message: warnings from other threads, and text that merely contains "QODBC" but is not a driver warning. The test should check that failed statements, both handled and reported ones, write no QODBC warning, and that other messages arrive in order.